Absurdly large amounts are accepted today wherever an amount comes in: typed in an entry field, passed on the command line, or read from a statement line. An example is a 16-digit reference number mapped as the amount. They should be refused with a clear message, because nobody books a hundred billion and such a value is always a mistake.

Right now ReadAmountText refuses only negative values, and TAmountEdit::Reading passes back the shown value unchecked. The CLI's ParseAmount checks only that the amount is finite and not negative. The statement parser's SetAmount keeps any value it can read, so "1e308" or "123456789012345678" becomes income. I want one limit, 1e11, declared in the amount-text header next to ReadAmountText. It comes with an IsAmountInRange predicate, which also refuses non-finite values and compares the absolute value with a strict less-than, and a shared refusal message. Entry, CLI and import then all use the same bound instead of each inventing its own. The header comment has to say that amounts stay below the limit.

The edge cases are these. A shown value that comes from the calculator or from the file bypasses parsing, so Reading must check it too. In statements, an out-of-range value should be treated like text that is no number: both amounts stay 0 and typeid stays 0. The tests should cover exactly 100000000000, -1e11, 1e308 and long reference numbers, and should show that values just below the limit are kept. Running sums can still meet huge values that a file holds, so those sums must neither overflow nor fail.